Service and telephony modules reach into the script object's internals directly: its run context, store table, quit and stop state, and line number. Each also repeats its own null check. They should get these through one narrow statement-level interface, so they stop depending on the full script header.

Right now DatabaseStoreOf checks for a null script, then calls script->GetRunContext()->store(kDatabases) and dynamic_casts the result. Text files, sockets, HTTP requests, line messages, speech and DLLs repeat the same shape almost word for word. Other call sites read fields such as stopped and lineNo straight off the run context, read call straight off the script, or call IsQuit and LineStopping. All of them pull in engine/tel_basic.h. My plan is one accessor, ActingStore(script, slot), that does the null check and resolves the run context. The lookup then lives in one place and the cast stays with each caller. I'm not adding a member on the script, because the point is to drop the tel_basic.h dependency.

In this file, ActingStore comes from engine/run_stores.h and the context helpers from engine/statement_context.h. So I include both and drop tel_basic.h. I still need to check that nothing else here, DatabaseErrorText in particular, uses script members that are only declared in tel_basic.h. The null-script case has to keep returning nullptr, so that behaviour now depends on ActingStore. A test should pin down that DatabaseStoreOf(nullptr) is null. It should also check that a nested script resolves to its run context's kDatabases store.